When exporting an image, the name typed in the save dialog has no effect on the chosen format. Typing "frame.png" while JPEG is selected still writes JPEG. The extension the user types should pick the matching image format, so the file written is what its name says.

Today TImageOptionsForm takes its format only from its radio buttons (PngButton, JpegButton, GifButton, SvgButton). Whatever path comes back from the save dialog never reaches it, so a typed extension is ignored. The video form is getting the same treatment: the path goes to a method that picks the codec from the suffix. I want the image form to offer the same entry point, so the caller can hand over the path in the same way for either form. Images need no ambiguity table, because each suffix maps to exactly one button. I compare the lowercased suffix and treat "jpg" and "jpeg" as the same.

An unknown suffix, or no suffix at all, leaves the current choice alone. The caller probably adds the chosen format's extension afterwards through WithExtension, which strips only known suffixes. I still need to check that the caller calls TakeFileName on the image form before it reads the options. Setting a button should fire the usual FormatChanged path so dependent controls update. A test should type "x.PNG", "x.jpeg" and "x.svg" with another format selected and check that the matching button ends up checked. It should also check that "plain" keeps the prior choice.